Several source files, including the name tables in `FillClub`, no longer match the project's formatter output. The spacing in the `surnames` and `firstNames` arrays is ragged, and a few signatures and literals wrap differently than the formatter wants. Bring these spots back in line so a format check passes and later edits do not drag in unrelated whitespace noise.

Right now `FillClub` builds its fake club from two `std::string_view` arrays. Their padding is uneven: "Neumann" is followed by a wide gap before "Ahrens", "Fuchs" and "Wagner" carry odd spacing, and "Emilia" is padded as if it sat in a much wider column. It looks like the alignment was worked out for spellings of different width than the current UTF-8 names, such as "Müller", "Weiß" and "Zoë", probably counting bytes instead of characters. I won't hand-align anything. I'll let the formatter pick the layout, because then the next run of the tool reproduces it. For `surnames` that means it starts the entries on the declaration line with aligned columns. The names, their order and the counts stay exactly the same, so any indexing into the arrays behaves as before.

The same pass touches other spots. It joins the `AddWinAnsiText` signature onto one line and moves `kExtendedABase` onto its own continuation lines, with `static_assert` still checking size 0x80. In the cycle test it rewraps an `EXPECT_EQ`. That test also swaps "Wei\xDF" for a literal "Weiß" and drops the `codec/Cp1252.h` include, so I need to check that it still compiles without that header. I also need to confirm that the model really holds UTF-8 there. No new test is needed: the existing suites should pass unchanged, and a formatter check should report nothing.